At start-up, the unit table registers the "VLMac.Graphics" unit with no initialiser. Its finaliser only releases the platform canvas manager's shared canvases. The screen resolution, stock pen, brush and font handles, the default font, the shared font, pen and brush records, and the charset identifier mappings are therefore never set up in a defined order. The graphics unit needs a real start-up step and a matching shut-down step.

Today the "VLMac.Graphics" entry in kUnits has a null initialiser and uses FinalizeGraphicsCanvases, which lives with the bitmap code and only calls fmx::TCanvasManager::UnInitialize. The graphics globals, such as ScreenLogPixels, StockPen, StockBrush, StockFont, DefFontData, the Font, Pen and Brush resource managers and the charset ident registration, need an owner that runs after the FMX canvas unit and before Windows. I am moving this state into a Graphics.Attributes module. That module gets InitializeGraphics, which is idempotent through a started flag, and FinalizeGraphics. This file then includes that header instead of Graphics.Bitmap.h and points the entry at the new pair. I am deleting FinalizeGraphicsCanvases and its declaration in the bitmap code. The new finaliser should probably still release the shared canvases first, as the updated comment says, and I need to confirm that it does.

The managers are created lazily, because a font can be requested before start-up. InitializeGraphics only makes sure they exist. A test should check that the unit table initialises Graphics between FMXCanvasEx and Windows. It should check that DefFontData has a scaled height and the LucidaGrande name after start-up, and that a second call to InitializeGraphics does nothing.